In the people window, the "Statystyki" toolbar button is greyed out, so planners cannot open the per-person carried-over service counts. Those counts feed the month's roster. The button should be enabled and should open that counts window modally, with the people window as its parent. This lets planners review and adjust the counts from where they manage people.

Today Ludzie::buildUi adds the "lista" item, labelled "Statystyki", and then disables it at once. The comment beside it says the carried-over counts window is not part of the program yet. Ludzie::toolbarClick handles "edit" and "del" but has no branch for "lista", so even an enabled button would do nothing. The counts window now exists as LastDane, so the placeholder can go. I will drop the setEnabled(false) call and its comment. Then I will add a "lista" branch that builds a LastDane on the stack with this as parent and passes it to showModal. Opening it from the toolbar matches how the sibling "edit" and "del" actions are handled.

The same reuse of the existing button fits the Sluzby grafik button and the Panel toolbar, which are being enabled in the same way. I need to include the LastDane header. LastDane probably handles its own saving, including the "save changes?" prompt, so Ludzie only opens it. Tests of LastDane cover group selection, count editing, the 0–999 range check and persistence. On the Ludzie side, a test should check that "lista" is enabled and that clicking it opens the window.